The host-side declarations for the AEGP handle types, time mode and dynamic stream flags do not match what effect plugins are built against. The opaque layer, comp, effect, stream, world, text outline, render option and frame receipt handles are declared as single pointers. The layer time mode is declared as a long. The stream flags are signed, and two of them carry the wrong bit values. A plugin built with the usual definitions would then exchange mismatched sizes and bits with the host. The declarations should agree with those definitions, so that flags and arguments mean the same on both sides.

Today this header declares most AEGP object types as pointers to opaque structs. AEGP_LayerH, AEGP_CompH, AEGP_StreamRefH, AEGP_WorldH and the rest of that group are single pointers. A few neighbours, AEGP_MaskOutlineValH and AEGP_TextDocumentH, are already pointer-to-pointer. The others should follow the same handle convention: the host hands out pointers to its own pointers. AEGP_LTimeMode is an A_long, but the type plugins expect is a short. AEGP_DynStreamFlags is a signed A_long, with DISABLED at 0x4 and ELIDED at 0x8. Those values are wrong: a plugin testing for a disabled or elided stream would check bits the host never sets, and would misread bits the host does set.

I am correcting the types in place rather than adding conversion shims at the suite boundary. The point of these headers is that an unmodified plugin links against them and sees the same layout. Translating at call sites would leave the declarations wrong for anyone who reads them. So the handle typedefs get a second level of indirection, with a short comment saying why. LTimeMode becomes A_short and its enumerators keep their values. The flag type becomes unsigned, DISABLED moves to 0x10 and ELIDED to 0x20. The other flag values stay where they are.

The handle change is the risky one. Any host code that dereferences or casts these handles as single pointers will no longer compile, or will mean something different. Every place that creates or unwraps a layer, comp, world or stream handle still needs a look. Code that only passes handles through opaquely is unaffected. The narrower LTimeMode also changes argument and struct-field width, so any signature taking it should be rechecked. This goes together with similar layout fixes elsewhere: IsEqual returning A_long, the reordered reserved fields, the corrected layer and comp suite slots, and unsigned slider flags.

Tests should pin down the new values and sizes. They should check that DISABLED and ELIDED have the new bits and that the other flags are unchanged. They should check that the time mode is short-sized and that its two enumerators keep their values. A round trip through the host, handing a plugin a layer handle and getting it back, should show the double indirection still resolves to the same layer.